Class sets can carry an answer key, but the teacher still has to read each pupil's answers off a printed list line by line. We want each sheet's answers to be printable as QR codes that a phone camera can read from the paper. The teacher chooses where they go: at the foot of every pupil's own sheet, or gathered on pages after the answer key, headed by pupil. Choosing none must leave today's output as it is. The choice should be available in the class-set dialog and on the command line, as --answer-qr with 'sayfa' or 'anahtar'.

Today ClassSetPages::addSheet takes a sheet's pages, its answers, the grid columns and an optional drawn key page. It writes the pupil's name on every page, emits each page, and, when the choice asks for a key, stores the answers in answers_. finish() then sends out the last two-up half, the key lines and the drawn key pages. Nothing carries per-sheet answer codes. PagesWriter::needs() also never asks the source for its exercises, so the texts for the codes could not even be built.

I am giving addSheet one more parameter, the sheet's answer-code texts, defaulting to an empty list so that existing callers keep compiling. With the SheetFooter choice I draw the codes onto the last page of the sheet before the name-and-emit loop, so they land on the pupil's own paper. A two-up half-page sheet goes through emitSheet the same way as any other. I guard against an empty page list. With the Key choice, and only when an answer key is being made, I store a block of heading plus codes in a second AnswerStore, codes_. The heading comes from answerBlockHeading, so it matches the key's own headings. In finish() these blocks go out through AnswerCodePages after the key lines and the drawn key pages. I reuse AnswerStore rather than adding a new store because a block of a heading and lines is exactly its shape. In PagesWriter::addSheet I build the texts with answerCodeTexts(source.sheetExercises()) only when a place is chosen. For that, needs() now asks for exercises whenever answerCode is not None.

Tests should pin down several things. With None, the output has the same page count as before. The footer choice changes only each sheet's last page. The Key choice appends code pages after the key, in pupil order and with headings. The Key choice without --answer-key adds nothing. The CLI option and the dialog combo box, which is disabled by default, still need their wiring checked.